The locale rows that drive the large-list sort test are written out one at a time, each with a hand-typed name and locale. That is more repetition than the rest of the suite now uses. The same four locales should come from one short list, with row names unchanged.

Right now aLargeListSortsAsOneSortWould_data adds a QLocale column and four rows. Each row repeats a label, such as "German", next to a QLocale, three of them built from language and country enums. The label only restates the language, so the pair can get out of step. I want one list of locale names ("C", "de_DE", "sv_SE", "en_US"). From each name I build the QLocale and take the row name from QLocale::languageToString of its language. That should still give "C", "German", "Swedish" and "English", so anyone who picks a row by name on the command line keeps working. I should check that the C locale's language really prints as "C", and that QLocale("C") equals QLocale::c().

Other tests are moving their rows into table files read by a shared helper. That helper probably hands back only strings, and those tests now fetch QString and convert. Doing that here would mean turning the fetched text into a QLocale in the test body. A plain loop keeps the QLocale column and leaves the test body untouched. What a run should confirm is four rows with distinct, unchanged names, each one sorting as before.